The studio's changes all happen abruptly. Tapping the transcript preview should spring the popover open. Copying and clearing should ease the copy icon and the collapse. A transcript that simply arrives should still expand without animation. Without this the studio feels jumpy, and the motion also needs to be checkable in tests.

Right now the fake popover host in the test fixture only records whether each resizePopoverPanel call asked for expanded or collapsed. It cannot tell whether a caller wanted that resize animated, or with which curve. The studio code is about to wrap the preview tap in a spring and wrap copy and clear in an ease-in-out, both carried through the current MotionTransaction. So the fake needs to capture MotionTransaction::current() at the moment each resize is requested. It will keep that in a parallel resizeCurves vector of optional MotionCurve, alongside resizes.

I prefer reading the ambient transaction over giving resizePopoverPanel an animation parameter. That keeps the PopoverHost interface unchanged, and it lets callers several layers up decide the motion. The test should pin down five things. A transcript arriving expands with no curve. Collapsing via the button has no curve. The tap yields the default spring, and the transaction is gone after the tap. Copy shows and hides the copied alert with ease-in-out, and clear collapses with ease-in-out.